Several source files each define their own Get and Set path constants, and a few helpers, under the same names in unnamed namespaces. Compiled into one translation unit, as a unity build probably does, these collide and the build fails. These files should build together, and every endpoint must keep its URL.

In CustomFactory, kGetPath and kSetPath sit in an unnamed namespace and hold the Customfactory Get and Set paths. The parameter-management, user and date-time sources use the same two names for their own paths, but their values differ. An unnamed namespace is unique per translation unit, not per file. Once the files are merged, the compiler sees two definitions of each name and stops. The same holds for the duplicated helpers slotText, textOf and utcNowMs in the sibling files. I could wrap each file's constants in a nested named namespace, or leave these files out of the combined build. Giving each constant a prefix naming its feature, here kFactoryGetPath and kFactorySetPath, is simpler, keeps the build uniform and makes the names clearer to read.

The string values must not change, because the clients call these exact URLs. I still need to check that kFirstLoginPath and kDeveloperModePath exist in only one file. A test should confirm that the merged build compiles and that each Get and Set endpoint still answers at its old path.